When a calibration scan on disk has been cut short, for example by a disk that filled up or a copy that broke off, an infrared scan still accepts it and copies the truncated file into the frame as its Cal.raw, as if it were sound. The start-of-scan check only looks for the file's presence. A damaged calibration scan should instead be refused. The job should report it for the frame and leave that frame without Cal.raw. The start check should tell the user the calibration is damaged and ask them to calibrate again. This keeps a broken calibration from silently spoiling infrared frames.

Today `copyCalibration` calls `copyRawScanCalibration` and only tells apart success, ENOENT and other write errors. A short ir.raw passes as present and gets copied. On the dialog side, `calibrationScanPresent` checks only that the file is a regular file and can be opened. The damage can be detected because the calibration folder holds a description that announces a byte count. A file holding fewer bytes than that is damaged. I want one judge for "present, missing, damaged" in a shared CalibrationScan unit, so the job and the start check can't disagree. The start check becomes `calibrationScanProblem`, which returns the message, or an empty string when the scan is fine. OnStartScan shows that message. In the job, a damaged scan is reported through `context.fail` with the pass label and the damage text, and the function returns true. The frame itself is still fine and the job only reports the problem. That means the label must be computed before the copy.

The test truncates Cal500's ir.raw to 5000 bytes. It then expects run to return 1 and expects exactly one failure naming the path, the 5000 bytes held and the 738000 bytes announced. It also checks that the frame has no Cal.raw and that its ir.raw still exists.